Every message voxtane-gen prints is hard-coded English. That covers the help text, usage errors and the "Try 'voxtane-gen --help'" hint, the give-up warnings, the strength report and write errors. The window side can presumably switch languages, but the command-line program cannot, so a user running it in another language gets English text mixed into an otherwise localised tool. I want the program's user-facing text to come from the same message catalogue and follow its language. English output should read as it does now, exit codes should not change, and the version line should stay as it is.

Right now the program's driver builds its text by hand. Generate prints GiveUpWarning when a batch gives up. For an unmet --each-class rule it concatenates "--each-class could not be met: " with RetryLimit + 1 and a fixed tail. RunGenProgram appends the "Try 'voxtane-gen --help'…" hint to a usage error and passes an OutputFailed's what() straight to PrintError. Run calls GenHelpText() and StrengthReport() without a language, and ParseCommandLine produces English UsageError messages of its own. Nothing in this path knows about the catalogue, so nothing here can be translated.

The root cause is that language is not a parameter anywhere along this path. I could look up a global current catalogue inside each printing site. I would rather pass a const Catalogue& explicitly from RunGenProgram down through Run and Generate, and into ParseCommandLine, GenHelpText and StrengthReport. That keeps these functions pure given their inputs and matches how the parser and strength report are being changed. It also lets tests pick CatalogueFor(Language::English) directly without touching process state. Both RunGenProgram overloads gain the parameter; the string-vector one just forwards after WholeArguments.

Each message becomes an id. GaveUp replaces the warning constant. EachClassGaveUp takes the count as a formatted argument, so a translation can place the number where its grammar needs it. UsageHint covers the help pointer, and it stays joined to the parser's message by a plain "\n". WriteError wraps the failure text, so the OS-level detail still appears but inside a translatable frame. That frame is a slight change in wording even for English. I need to make sure the English WriteError entry reads sensibly around what(), and that it doesn't double up with whatever OutputFailed already says.

A few things stay as they are on purpose. The version line, "voxtane-gen " VOXTANE_VERSION, stays literal; it is a program identifier, not prose. The OutputClosed and OutputStopped handling returns exactly what it did before. Every exit code (GenExitUsage, GenExitGaveUp, GenExitOutputFailed, GenExitDone) is unchanged. The catalogue reference only matters where text is produced.

Other code has to follow. ParseCommandLine and its helpers need the catalogue; the option table's value names become message ids, and the unrecognized and ambiguous option errors become formatted messages. GenHelpText now returns std::string, because a catalogue-built help text can't be a static string_view. StrengthReport takes the catalogue and builds its lines from the per-string, per-character and placeholder formats. Whatever calls RunGenProgram, probably the program's main and any Windows wide-argument entry, must choose a language and pass its catalogue. I'll need to look at how the language is picked there. Existing tests must pass English.

Tests should pin down the English text, byte for byte, for everything outside the WriteError frame: the usage error followed by the hint, the each-class give-up message with RetryLimit + 1 in it, the give-up warning, help, and the strength report. A write-failure case should check that the failure detail appears inside the WriteError text and that the exit code is still GenExitOutputFailed. If a second language exists, one case should show that its text actually reaches err and out.